The test hook that makes a settings write fail at a chosen step only covers the registry hive file. Other files now get replaced the same way and need the same failure testing. The failure should look as a real disk fault would, an input/output error, and it should be possible to target one file by name.

Today the testing header declares HiveWriteStep and FailHiveWrite. The hive code keeps its own failingStep atomic and a stepFails check. It also carries its own writeAll loop and its own create/write/flush/rename sequence. That sequence is moving into a shared file-replacement routine, ReplaceFileSafely, which the hive code will include. So the hook belongs with that routine and not with the registry. I rename the enum to FileWriteStep and keep the same four steps: Create, Write, Flush and Rename. I add a `nameEnd` filter that defaults to empty, meaning any file. A test can then fail only the replace of, for example, a kept-aside copy or another settings file, and leave the rest alone. Defaulting the parameter keeps existing call sites to a one-word rename.

The failure should report an input/output error rather than some arbitrary code. That way callers' error paths see what a real disk would give. The registry tests switch to FailFileWrite. They must still check that the close returns ERROR_CANTWRITE at every step, that the previous file stays intact, and that no temporary file is left behind. A new test should check that a name filter spares files whose names do not match.